When a reduced output bandwidth is requested, the Layer III decoder cuts the spectrum too early and in the wrong order. The Huffman decode stops at the limit, so stereo processing decides on truncated channels, and intensity or mid/side choices near the cut can come out wrong. Short blocks are cut in decode order rather than frequency order. There is also a fixed cap tied to the last scale-factor band that ignores the requested bandwidth. The full spectrum should be decoded, the stereo decisions should see every band, and only then should lines above the bandwidth be silenced, by frequency.

Today `Layer3Open` computes three limits. `LineLimit` is the smaller of the last long band boundary plus 8 and `BandwidthSubbands * LinesPerSubband`. `LongLineLimit` and `ShortLineLimit` are derived from the last long and short bands. `DecodeSpectrum` caps `bigLines` at `LineLimit` and gives `DecodeCount1` only `LineLimit - bigLines` lines. `DecodeChannel` then clears everything past `min(count, limit)`, with the limit picked by block type. So the quantised spectrum is already truncated when `Requantise` runs and when `Stereo` builds its per-channel line counts.

That is the root of the problem. Intensity stereo and the joint decisions in `Stereo` depend on where the right channel's nonzero lines end. If that channel was cut at the bandwidth, the decisions are made on data the stream never described. For short blocks the quantised lines sit in decode order, window by window within each band. A cut at a line index there does not match a frequency, which is probably why the separate short limit was needed at all. The band-21 rule for the lower sampling rates is another guess layered on the same early cut.

I could try to make the early cut smarter, for example by deriving per-block-type limits that stay clear of the intensity bound. That keeps the coupling between Huffman decoding and bandwidth, though, and stays fragile for mixed blocks. The simpler model is to decode up to `LinesPerGranule` always, requantise and run stereo on the full data, and only then apply the cut. I'll do that in a new `LimitBandwidth` step that runs per channel after `Stereo` and before `ReduceAliases`. It zeroes the requantised lines from `LineLimit` up to the channel's count and lowers `LineCounts[g][c]`, so alias reduction and later stages only see kept lines. The spectrum buffer is in frequency order by then, probably because `Requantise` does the short-block reordering; I'll check that. I'll note this ordering on the `LineLimit` field.

Edge cases: when the count is already at or below the limit, the step does nothing. When the reader overran, `cleared` stays 0 and nothing changes there. In `DecodeChannel`, `cleared` becomes just `count`. `LineLimit` becomes `clamp(BandwidthSubbands * LinesPerSubband, 0, LinesPerGranule)`, and `OutputSubbandLimit` keeps its formula. `LongLineLimit` and `ShortLineLimit` go away from the state struct. The bandwidth setup and the Layer I/II expectations move along with this, so the subband-31 and clamping tests need updating, and so does the reference-vector flag for l1-fl6.

A test should decode a joint-stereo stream with intensity stereo where the bandwidth falls below the intensity bound. The output below the cut should match a full-bandwidth decode, and lines above it should be zero. A short-block granule should show the cut landing on frequency, not on window order. A full-bandwidth open should still produce the same output as before.